When a region is downloaded again, tiles already stored in MyMaps count as done even if the map service drew them from a different source than it uses now. That leaves a region mixing sources. Tiles from another source should be fetched again along with the missing ones, and the question to the user should say how many. Tiles stored before sources were recorded should still count as they are. The test fake service needs a way to name a source so this can be tested.

The fake map service in this test header queues FakeReply answers and writes a status line, a Content-Type and an optional Location, but it never names the source a picture came from. The real service names it in a Map-Source header. The fetcher is about to read that header, store it in the aux file, and compare it when a region is downloaded again. To test that, the fake has to send the header. I'll add setSource, which keeps a QByteArray in source_. answer() then writes "Map-Source: " only when source_ is not empty and the reply status is 2xx. Error replies carry no source, and an empty source stands for a service that does not name its sources.

I'm keeping it as one setting on the server rather than a field per FakeReply. Every answer in a run comes from one source, and the test changes that source between runs. The region test should cover three cases. With the same source, only the missing tiles are fetched. With another source, those tiles are fetched again and the question mentions the replacement. With an empty source, which is what tiles stored before recording look like, the old tiles count as kept.